The tap delay's interpolated read still fetches each neighbouring sample on its own, every sample, for every tap and both heads. The delay should read each head's pair of adjacent samples in one go, with output identical to today's, including at the point where the circular line wraps around. This matters because the read sits in the innermost per-sample loop.

The header already has small lane helpers, signBits, reversedLanes and allLanes, but nothing that fetches two adjacent floats from each of two places. A linear-interpolating head needs exactly that: the sample at the floor index and the one after it. I want a helper that does one 8-byte load per place and packs the results into a float4 as {p[0], p[1], q[0], q[1]}. Two more helpers then split the even and odd lanes of two such vectors, so the "first" and "second" samples of four heads end up in separate vectors, ready to interpolate. I use memcpy into a double rather than casting the float pointer, because the address can be 4-byte aligned only, and the cast would break aliasing rules. A __builtin_shufflevector-based form stays portable when __SSE2__ is not defined, so I avoid an SSE-only intrinsic.

The catch is the last slot of the line: its pair would run past the end. So TapDelay grows its block by dsp::kLineGuard and mirrors the first samples there. Its write goes through writeGuarded, and its read switches to twoHeadReadGuarded. Those dsp pieces still need to be written or checked. Tests should pin down the lane order of all three helpers, and check that the guarded read equals the old twoHeadRead for indices right at the wrap.